When the service is stopped (held in a debugger, say) or dies while it is writing into a request block, clients misbehave. A client that times out while the service is answering yields in a loop with no bound, so it can spin on a processor indefinitely. Clients waiting to claim a busy block poll it every millisecond until their deadline, and each one runs out its full limit because nothing ever clears the abandoned busy state. Waits also end slightly early, and an exported call's own time limit is not enforced across its exchanges. Clients should give up promptly and cheaply, and a block abandoned this way should become usable again.

Today ClaimBlock sleeps kBusyPoll, 1 ms, between looks at a block that is answering or owned by a live exchange. It rings the doorbell once after kBusyRing and returns false at the deadline. A busy state normally lasts microseconds, so the short sleep suits that case. But when the worker that set kAnswering is stopped or gone, every client polls a thousand times a second for its whole limit and then fails, and the next client does the same. GiveUp is worse. When the ticket reads mine | kAnswering at the deadline, it calls std::this_thread::yield() and retries, with no limit at all. A service frozen mid-answer keeps the client spinning forever, past its time limit.

I want to fix the sleeping first. The poll starts at kBusyPollFirst (1 ms) and doubles up to kBusyPollLongest (16 ms), and each sleep is capped at what remains until the deadline so the claim does not overshoot it. The short first look keeps the common microsecond-long busy state cheap. The growth makes a long wait nearly free. I prefer this to a fixed longer poll, which would add latency to every ordinary contention.

Sleeping better does not clear an abandoned block. For that, the service's busy mark now carries the worker thread and a time, stamped with the exchange's sequence in busyWorker and busyTime. BusyLeftBehind tells from these whether the writer left the mark. ClaimBlock checks it before anything else. If it holds, the claim closes the ticket at its own sequence with kClosed using a strong compare-exchange, and looks again. A slow writer, a young mark, or a mark that says nothing of its writer is still waited for. The service's EndBusy then finds its busy state taken and records a late write instead of storing over a later exchange.

GiveUp becomes bounded. I move Answered above it and pass the answer event in from Attempt. While the service is still writing, the client waits on that event in looks of kGraceLook (5 ms) for at most kAnswerGrace (50 ms). It does not yield. Past the grace it raises trailer.taken to its sequence and returns false, which Attempt turns into kRefused; the new comment calls this a lost answer, 255. Raising taken should tell the service the client is gone, so it neither runs the request nor keeps the block for an answer nobody reads. That still needs a look on the service side.

Two timing fixes go with this. Left() truncated to milliseconds, so a wait of Left(deadline) woke just before the deadline and the caller spun through the last millisecond; rounding up with ceil fixes that. The exported call's limit also needs to hold. A thread-local callEnd, set and reset by a scoped timer object, bounds callDeadline in LockClient, and the mutex wait uses what is left rather than the raw limit. The exported entry points will need to create that timer; I still have to check each one.

StampClaim has a related bug. A client that wakes after its claim was taken back currently overwrites the stamp of a later claim, so that exchange looks unowned. The stamp store now keeps a later sequence's stamp, and the comment in ClaimBlock says so. Tests should pin down several things. The late stamp no longer clobbers the new one, and LiveExchangeOwns holds for the new claim. A busy mark counts as left behind only when it is older than the limit and its writer is stopped, gone or replaced; a child process holding the mark in shared memory can model this. GiveUp returns within about the grace against a frozen writer. And a claim against a busy block ends at its deadline rather than early.